The Sendspin controller and the player model reach the Music Assistant backend through a separate port adapter that wraps it. That adds a needless layer, and it lets tests run against a fake port rather than the real backend. Both should take the backend directly, and the tests should use the real backend against a scripted server.

Right now this test builds the real backend and then wraps it in a MusicAssistantPortAdapter just so SendspinController will accept it. AppServices does the same, making one shared adapter and handing it to the controller and to the player model's musicAssistant field. The adapter is the seam that lets the other tests swap in FakeMusicAssistantPort. I'd rather have the controller depend on the backend itself. Then the tests cover the real connection states, the endpoint and server verification, not a fake's idea of them. Keeping the adapter and only changing the tests would leave two shapes of the same interface to maintain.

So this rig passes the backend straight to the controller and drops the adapter include. AppServices passes musicAssistant_ in both places. The controller's constructor probably needs its parameter type changed to the backend, which still needs a look. The other controller tests, the settings fixture and the player model fixture move to a scripted server rig. In place of pushing states or activity by hand, they connect to that server or have it show activity, then wait until the model reflects it. The tests should still pin down that the session starts only while the backend is connected with a verified server, and that the token is the first frame.